After a coach drill ends, the per-key confidence and the list of mistyped entries that the coach holds in memory are built from the drill's raw counts. When the program starts again, the same drill is rebuilt by reading it back from the stats file. The two routes can disagree, so the bars and the mistyped list may change after a restart even though nothing new was typed. A finished drill should update the coach's history exactly as reading its saved stats line would. The drill should also produce the same record that gets saved.

Right now frmcoach keeps three separate things for a drill. The first is `counter`, which counts keystrokes, and it is fed `clock.elapsed()` on each change. The second is `typingtime`, which gives the milliseconds for the running words-per-minute figure and for the final record. The third is `clock` itself. When a drill stops, `stopdrill` takes the counts from `counter.finish()` and passes them to `history.keys.addrecord`. It then adds each `mistyped` value into `history.mistyped`. Last, it hands the level, the completed flag, the milliseconds and the counts to `recorddrill`, and that call writes the stats line. Separately, `readcoachhistory` rebuilds the same history from parsed stats lines. It adds expected counts, missed counts and key times per character, and it adds one for each mistyped entry listed in the line.

So there are two ways of folding one drill into the history. Only the file route survives a restart. Anything the stats line keeps differently from the in-memory counts will drift. Mistyped tallies are counted once per listed entry when read back, but by their summed value when live. Text also goes through a Windows-1252 conversion on the way to the file. I don't want to patch `addrecord` until it happens to match. I would rather have a single path. The history should learn a `TypingRecord` by turning it into the stats line it would be written as, and then apply the same per-line folding that `readcoachhistory` uses. That folding becomes `CoachHistory::add(const StatsLine&)`, and `readcoachhistory` calls it for each line that splits. `parsestatsline` needs the same walk over keys, times and mistyped entries, so both can share one tally walker and each supply its own sink.

For that to work, the drill has to produce a `TypingRecord` itself instead of loose counts and milliseconds. I'm putting the counter and both timers behind one `session` object. `start()` replaces the three restarts. `changed(target, typed)` records the keystroke against its own clock and reports whether the entry is now matched. That report has to keep today's condition, where a typed entry is non-empty and equal to the target, or an empty target could end an entry at once. `sofar()` returns the tally with the live milliseconds filled in, for `showfigures`. `finish(activity, level, result)` returns the record with "Drill" as the activity and "Completed" or "Stopped" as the result. That same record goes to `history.add` and to `recorder->record`, so the include for the old record helper goes away.

A few points need care. A drill in which nothing was typed should still reach the history harmlessly, but the recorder is expected to leave it out, so I should check that it does. The recorder may open a message box, which is why the `QPointer` guard around the focus call stays. `wrongatentry` and `livestat` now read `session.counts()`. Other windows, such as the practice form, probably keep their own timers and could move onto the same object later.

Tests should pin down one thing above all. After a drill, the coach history must equal what `readcoachhistory` gives for the line the recorder would write. This must hold for repeated mistyped entries and for characters that go through the Windows-1252 conversion. The tests should also cover a stopped drill against a completed one, and the words-per-minute figure during a drill.